The LZX encoder parses the whole stream serially with one match finder, so compressing big inputs uses only one core. The default level also gets weaker matches than it could. I want stretches of the stream parsed in parallel, with output that stays identical whatever the thread count, and a stronger default level.

Right now UpdateRepeats lives privately in the parser's file, where it keeps R0..R2 after each match the way the decoder does. The encoder is about to parse independent stretches on worker threads. Code outside the parser will then need to follow the repeated offsets: across stretch boundaries, and when stitching worker output together. So I'm moving it into this shared header. I'm also replacing std::swap with a plain three-line swap, so the header doesn't depend on <utility>. The behaviour stays the same: a formatted offset at or above kNumRepeats shifts the queue and stores formatted minus 2, one of 1 or 2 swaps with R0, and 0 leaves everything alone.

A stretch parsed on its own can't know its incoming repeats. Its match finder is only loaded with the history before it. So I need a sentinel, kUnknownRepeat, at 0xFFFFFFFF. It is larger than any stream position, so RepeatLength's check for a distance that reaches before the stream's start should probably reject it, and no bogus repeat match gets taken.

Tests should pin down three things. The output must be byte-identical across thread counts. The stream must still round-trip. And no repeat match may ever be emitted while a repeat slot is still unknown.